A player started headless, with no window and no movie list, still has to warn when the movies folder is missing or empty. Today that warning only appears while the movie list is being built. A headless start needs the same check and message without that list, and needs to know whether any files are there.

Right now MovieListItems does two jobs. It starts from BuiltInMovieListItems, checks that Config.MoviesDir exists and holds at least one file (counting hidden and system files), and when it doesn't, shows "Movies-Verzeichnis nicht gefunden!" and returns only the built-in items. A headless player never builds that list, so it would never get the warning, and calling MovieListItems just for its side effect would be wasteful. I'll move the existence check and the ShowMessage call into a separate function, CheckMoviesFolder, which returns whether there are files. MovieListItems then calls it and keeps behaving exactly as before. Whatever headless shows for the message is up to ShowMessage, not this code.

The header needs a declaration with a comment that ties it to the message. The headless start-up code probably has to call it, which I still need to confirm. Tests should cover two cases: a missing folder and an empty folder both report the message. Headless, that message presumably goes to standard error.